When a batch transfer would replace several existing files, the user gets a plain Yes/No question for each file, with Yes as the Enter default. There should be Yes to All and No to All answers, so a long batch doesn't mean many clicks. No should be the default, so a stray Enter never overwrites a file.

Today the UserVoice interface has show, ask, repaint and the status and progress calls. ask is a bare Yes/No, and in QtVoice::runBox the default button for a question is Yes. The overwrite prompt is therefore answered once per file, and Enter replaces the file. To fix this, I am adding a batch question to the interface that carries the question text and the captions for the two "to all" buttons. It returns one of four answers. I give it a default body that falls back to ask, mapping true and false to Yes and No. That way any voice without the extra buttons still compiles and still asks something sensible.

The forwarding voices (the worker voice and the page's forwarding voice) have to override the new method explicitly. Otherwise they would take the fallback and the extra buttons would never reach the window. QtVoice adds the buttons, relabels them with the given captions, and sets No as the default for every question. I am documenting that No is the default on ask as well.

The batch code should remember a "to all" answer and stop asking after it. When only one file is involved, it should keep using plain ask. Tests with the recording voice should pin down several things. The question is recorded with its captions. Yes to All and No to All suppress any further questions. An unscripted voice falls back to the ask answers.